The controller tests repeat the same small chores by hand in many places. Writing a project file as UTF-16 with CR LF line ends, setting values in a run's Zaltor.ini before it starts, and building the key that lets the program log in to an FTP server anonymously are each copied in several test files. The copies already differ slightly, for example in their open flags. Tidy this up so that each chore is done one way, in one place, and tests only say what they want. Test behaviour should stay the same.

In this unattended-jobs test file, project files get written in three places with the same open-and-write code: MirrorProject::write, TwoRootMirror::rewrite, and the body of nestedRootBinaryCompare. Each builds the UTF-16 bytes through utf16File from the lines joined with CR LF. The open flags are not the same in all of them. Two open with WriteOnly only, while rewrite also passes Truncate. Because WriteOnly on a QFile probably truncates anyway, the difference likely doesn't matter, but it is still a difference that nobody chose. There is already a writeProject helper that does exactly this with WriteOnly | Truncate. It sits in the header next to projectLines and readProject, and this file and the Folders test elsewhere don't use it.

Settings are in the same state. loginAnonymously, changedWhileCopied and userSettingsLeaveTheJobAlone each load run.userFolder() + "/settings/Zaltor.ini" into an IniFile with UseUnicode set, call setItem, and save. Two of them also spell out the "Plugins\File Transfer Protocol\<address>\Anonymous" key by hand. The run-guards tests do the same thing, and keep their own Window::anonymous helper for the key. AnonymousFtp builds it a third way, using arg.

My plan has three parts. First, move writeProject into the small header that holds utf16File, so any test that writes UTF-16 can reach it without pulling in the project-folder helpers. That header then needs QFile and QStringList. Second, give ProgramRun a setSettings method. It takes a list of key/value pairs, loads the ini, sets them all, and saves, returning false if the load or save fails. A list rather than a single pair fits the loops in userSettingsLeaveTheJobAlone and placeByIdentity, so each still loads and saves once. It belongs on ProgramRun, next to the existing setting() reader, because the path comes from userFolder(). Third, an inline anonymousLogin(address) function in AnonymousFtp.h, which this file then includes. AnonymousFtp itself and Window use it too, and Window::anonymous goes away.

I have to keep the failure paths as they are. loginAnonymously used to return false when Load failed, and setSettings does the same. In changedWhileCopied, one QVERIFY on the result now covers both the load and the save, so a failure still fails the test, though the message no longer says which step broke. RunPlaces::admit still returns true straight away when address is empty, by short-circuiting before setSettings is called. Building the pairs with section(u'=', 0, 0) and section(u'=', 1) keeps values that contain further '=' characters whole, as before.

The rewrite path in TwoRootMirror now truncates through the shared helper, as it did before. MirrorProject::write and the inline write gain an explicit Truncate. That only matters if a shorter file replaces a longer one, and with WriteOnly the effect is probably the same anyway. I still need to check that every file that includes the project-folder header also reaches the utf16 header, directly or through it, so writeProject stays visible.

No new test is needed, because this is a refactor. The existing suite is the check. The unattended-jobs tests that use anonymous FTP, the run-guard placement tests, and the tests that rewrite projects should all behave as before. In particular, the ini keys that are written must match the old strings exactly, backslashes and all.